The code is laid out unevenly. Some files break declarations well short of the line limit, and short bodies sit on one line in some files and on several in others. Trailing comments do not line up, and one include list is out of order. The whole project should match the agreed formatter configuration, so that formatting noise stops showing up in real reviews and the formatter's output stays stable from run to run.

This JPEG walking file is laid out differently from what the formatter produces. The marker constants kStartOfImage, kEndOfImage, kStartOfScan and kProgressiveFrame are split across two lines even though they fit on one under the column limit. The Walk constructor spreads its member initializer over three lines. The trailing comment on m_bits does not line up with the comment on m_sampling just above it. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

I am reformatting the file as the formatter would, not fixing these spots by taste, so that the next run leaves it untouched. The same pass has to cover the other sources and tests: joining wrapped declarations, expanding one-line bodies where the configuration asks for that, aligning comments and sorting includes. No logic changes. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.